Metafiles can make the renderer do unbounded work through stroke dashing. A dotted or dashed pen applied to a very long line, such as one running from about -2e9 to 2e9 logical units, makes cairo generate an enormous number of dash segments. Rendering then stalls or uses far too much memory. The hostile-file test should cover this case. Strokes whose dash count would be absurdly large should still render in bounded time, and a reasonable fallback appearance is acceptable. Ordinary dashed lines must look exactly as they do now.

Today Draw sets up the pen, applies the half-pixel translate for odd widths, adds the path (the outline if given, otherwise p) and calls cairo_stroke. The dash pattern was already installed on cr_ when the pen was selected. Cairo then dashes the entire path. Coordinates are clamped to kCoordLimit, but that can still leave far too many dashes for a short pattern. The existing kWorkBudget covers pixel area. It does not cover the number of dash segments, which grows with path length divided by the dash period.

I want to estimate the dash count before stroking and drop to a solid line when it exceeds a limit, kMaxDashes of 1e5. A new DashCount reads the dash array and offset back from cairo with cairo_get_dash_count and cairo_get_dash. It sums the period, totals the polyline length by calling hypot over consecutive points, and returns length divided by period times the entry count. A zero period returns 0, which avoids a division by zero. This works on path points rather than device units, so it is a rough estimate, and probably the points and the dash array sit in compatible spaces, which still needs checking. Clearing the dash with cairo_set_dash(nullptr, 0, 0) happens inside the existing save/restore, so the pen state for later draws is untouched. I only call DashCount when a dash is set. An alternative is to clip the path to the visible area, but that is more work and changes geometry.

The header needs the declaration. The test adds a dotted-pen EMF that draws a line between ±2e9 and must finish within the hostile-files bounds. A companion large-glyph WMF goes into the same test.